Numeric, decimal and money values go through the engine as floating point today, so they lose exactness: sums drift, and text forms show binary rounding noise. The engine's value type is gaining an exact decimal kind. Its conversions to integer, floating point, text and bit must handle that kind, so that decimals read back correctly wherever the engine or client converts values.

The conversion members of the engine's Value (asInt, asDouble, asText, asBool) switch on Kind and cover Null, Int, Float, Text, Date and Bool. Once Decimal joins the variant and the Kind enum, each of those switches would fall through to its default return of 0, empty text or false. Decimal values would then quietly read as zero or blank. So each switch needs its own Decimal case, using the Decimal type's operations rather than detouring through double or text.

For asInt I use truncated(), which drops the fraction the way a plain integer cast does. Rounding is left to callers that want it: the client's toInt rounds to zero places before truncating. asDouble uses toDouble(), which is inherently lossy but only for callers that ask for a float. asText uses toString(), which keeps the full scale; the client trims trailing zeros itself for display. asBool is true when sign() is nonzero. Decimal does not throw the datetime clash error the Date case raises.

Tests should check that a negative fractional decimal truncates toward zero, that a decimal's text keeps its scale, and that zero maps to false.